When statics are placed during level construction, each placement currently does its own access-pass work immediately. This is wasteful, and the results can be wrong while the world is only half built. Statics placed during the build should defer that work until construction finishes.

InitLevel already raises BuildingLevel at its start and clears it at its end, around the whole loading sequence. The statics code probably cannot see BuildingLevel, or it should not depend on the level module's state. So I am giving the statics side its own flag, LevelBuildingFlag, exported through world/Statics.h. I set it to 1 right beside BuildingLevel = 1 and clear it beside BuildingLevel = 0. While the flag is set, static placement can skip the per-static access-pass update and leave it for the end of the build. Keeping the flag in step with BuildingLevel means the two cannot drift apart.

The statics side still needs changes. The header has to declare the flag. Placement has to check it. Something has to run the deferred access-pass pass once the build is done, and I need to check whether that belongs before or after the flag is cleared. There is also an open risk: InitLevel may return early on some path and leave the flag stuck at 1, so that still needs a look. A test should build a level and compare the access passes against placing the same statics one by one. It should also confirm that statics placed after the build still update the passes immediately.